The transport tests each carry their own copy of the same scaffolding: a small class that builds a reporter plus a port session with hand-picked timeouts, local helpers that build port configurations, and separate generators for "every byte value" data. In the file transport test the FIFO reader is a hand-written thread class that callers must remember to finish. This duplication makes the tests longer than they need to be and lets their timeouts drift apart. The file transport test should rely on the shared test support the other transport tests use, and it should keep checking exactly the same behaviour.

Right now the file transport test defines `FileSession`. It holds a `ListReporter` and a `PortSession`, sets `deviceOpenMs` and `writeStallMs` to 300, and points the config at a file path. Every case uses it, so even the regular-file cases run with those short waits. `FifoReader` wraps a `std::thread` that opens the FIFO read-only and appends whatever it reads. It stops once it holds `stopAfter` bytes, and it only hands back the data when `finish()` joins the thread. `fifoFailureIsReported` keeps it in a `std::optional` and has to call `finish()` explicitly. The TCP test carries its own near-identical session wrapper, and the queue test builds its reporter and session inline, with its own `queueNamed()` and its own `everyByte()`. That is the duplication I want to remove.

I'll use the shared pieces in the `qbx::test` namespace: `TestSession`, built from a config such as `fileAt(path)` with optional `quickTimeouts()`, `everyByte(n)` and `repeated`. A single `using namespace qbx::test` then replaces the list of individual using-declarations. Only `fifoFailureIsReported` needs short timeouts, because it waits on a FIFO that is unread or stops being read. So only that case gets `quickTimeouts()`. The regular-file cases and `fifoReceivesBytesDirectly` should succeed with default timeouts. I still need to check that `quickTimeouts()` sets a short device-open wait and a short write stall, not just the TCP connect and drain waits. Otherwise the `clock.elapsed() < 3000` bound could fail.

For the reader I could keep a slimmer thread class, but `std::async(std::launch::async, …)` returning a `std::future<QByteArray>` does the same job with less code. The received bytes become the future's value. A future from `std::async` blocks in its destructor until the task ends, so the explicit `finish()` call in the failure test can go: the thread is joined when the function returns. A default-constructed future, used when `readerTakes` is negative, does nothing on destruction. One risk is the same as before: if the session never opens the FIFO for writing, the reader's blocking `open` never returns, and the test hangs at scope exit rather than failing.

I'm also moving the `stopAfter` check ahead of the `read` in the loop condition. With the old order, a `stopAfter` of 0 still performed one read before breaking. With the new order the reader opens the FIFO, reads nothing, and closes it, which is a cleaner "reader goes away at once" case. For positive limits the reader can still overshoot by up to one buffer. That is fine, because the tests only care that reading stops.

`makeFifo` only ever receives "printer.fifo", so its parameter can go. The hand-built 0..255 buffer in `fileReceivesExactBytes_data` becomes `everyByte()`. The 3 MiB patterned buffer in `fifoReceivesBytesDirectly` becomes `everyByte(3 * 4096)`. Going by the queue test's old 64 rounds of 256 bytes becoming `everyByte(64)`, the argument is probably a count of 256-byte rounds, which keeps the data at 3 MiB and well past the pipe buffer. I should confirm that against the helper, because the comment depends on it.

The assertions themselves stay put. The file must end up holding exactly the written bytes. A failed write must leave the old contents and produce one message with the reason. The FIFO must receive the frame plus the data and must not be replaced by a regular file. A FIFO failure must be reported once, quickly. If these still pass under the new helpers, including the zero-byte reader row, the refactor is behaviour-preserving.